The monitor page of the info overlay spells out its eight chain boxes ("SOURCE", "SHIFT/RING", "ECHO" and the rest) as a private list of strings. The same block names are also written out by hand in the overview and generation pages, the panel table and the monitor chooser. They can drift apart. The monitor diagram should take its box titles from the one shared description of each block, so that a rename shows up everywhere at once.

Today paintMonitor keeps a static array of C strings for the chain: SOURCE, SHIFT/RING, ECHO, REVERB, FILTER, RESONATOR, VOICES, OUTPUT. It passes monitorChain[k] straight into infoBox, marking the first six boxes Generate and the last two Playback, and dimming the boxes past the monitored point. Other places name the same blocks their own way. The generation page's genBlockName says "FILTER/LFO", and the monitor chooser has its own list of item names. Nothing keeps these in step. I am moving all of them onto the shared BlockFacts table, so this page should follow.

I'll make the array a constexpr list of BlockFacts::Block values in the same order and look each label up with BlockFacts::row(...).label. I keep the order, the count of 8, the k < 6 split and the monitored index of 2 exactly as they are. Only the title source changes. I use the plain label here and not the chain title, because the "FILTER/LFO" wording belongs to the slot boxes. This needs the BlockFacts header. A test, or a look at the rendered page, should confirm that each label in BlockFacts matches the text this page showed before, or the visible diagram changes without anyone meaning it to.